EcuConnection and AppContext still sit under the shell folder, even though widgets, transfer and calibration code all depend on them. That folder layout hides what the connection layer is. Moving them into their own connection area needs every includer, this pending-changes text among them, to keep building.

The pending-text code builds the question about held changes. For each held value it prints the name, the unit, the ECU value (or "?" when it is empty) and the new value. It reaches EcuConnection through the shell include path. Once EcuConnection moves into the connection directory, that include breaks. So I point it at connection/EcuConnection.h and place it in alphabetical order ahead of the link and model headers, which matches how the other includers are being reordered.

While I am in the file, the ecuValue ternary is wrapped in a way the formatter no longer produces, so I reflow it onto its own continuation line. The behaviour stays identical. Empty still gives "?", and anything else is converted with fromStdString. Nothing else in this file depends on the moved headers. A build covers the include change, and a test could pin down that an empty ecuValue still prints "?" in the question text.